PictureCounter's private members use an `m`-prefixed naming style (`mFull`, `mStamp`, `mSeen`). This is inconsistent with the trailing-underscore convention wanted for this code, which makes the class read differently from its neighbours. The members should follow the trailing-underscore style, and behaviour should stay exactly the same.

PictureCounter::Poll walks the two picture slots of a Segment. For each slot it checks whether the slot is in kSlotFull. It counts a picture as new when the slot is full and either was not full on the last poll or now carries a different timestamp. It then records the current full flag and stamp. Take returns the running count and resets it to zero. Nothing about that logic is wrong. The only problem is that the three members use the `m` prefix, while the style wanted here is trailing underscores.

I rename them to full_, stamp_ and seen_ in the class declaration in the header and at every use in Poll and Take. The logic and the default initialisers stay as they are. The header is also changing its include to the shared/ path, which is probably part of the same tidy-up. Since these are private members, no outside code should need edits, but a project-wide search for the old names is worth doing. Existing tests of the counting should pass unchanged. Those tests should cover a slot newly becoming full, a changed stamp on a slot that stays full, and Take resetting the count.